The calculator window reaches straight into engine internals (the machine's key table, engine headers) and reads settings through the platform using its own application name. It should go through the calculator's public interface, so that the window and engine share one definition of settings, captions and the title.

Today the window builds its accessible key names by indexing gMachine.KeyTable, hardcodes its own title string, and reads and writes settings with platform_ under setup_.applicationName and the "Settings" section. It also exports a free function, ReadsTrue, which trims the text, treats any nonzero integer as true, and otherwise accepts "True" in any case. I want the window to use the calculator facade instead: calculator::KeyCaptions for the captions, calculator::kProgramTitle for the title, and calculator::ReadSetting and calculator::WriteSetting for settings. With settings going through the facade, the window only needs a private member that takes a key and answers true or false, not a public parser that takes an optional string.

The member must keep the current meaning: a missing or unreadable value reads as false. Callers of ReadsTrue have to move to the member. Whether setup_.applicationName is still used after this needs a look. Tests should pin down that a missing key is false, "True", "true" and nonzero numbers are true, and "0" and other text are false.